The threshold number in the battle interface needs to read well on every panel, including the red panel's "won" picture, and today the art check covers only the blue and red interfaces. Beyond keeping enough paper around the digits, the number should sit roughly centred in its window whether it has one digit or two. At the moment it can drift visibly to one side, which looks sloppy.

The existing ThresholdNumberHasPaperAllRound test loops over interface-blue.png and interface-red.png. For each, it renders the panel at scale 800, draws the threshold values, and measures the inked box. It then counts stray pixels to make sure there is a margin of 7 pixels of fill on every side of the ink. That test catches crowding but not lopsidedness: a number pushed far to one side of its window passes as long as the margin holds. The "won" variant of the red panel is probably a separate texture with its own window, so it can differ and should be checked too. I add interface-red-won.png to the list of pictures.

For centring, I measure the paper on either side of the ink along the ink's middle row. I walk outward from ink.left and ink.right while the blue channel stays within 6 of the fill colour, then require the two counts to differ by at most 12. The number grows from a fixed start, so one and two digits each sit a little off centre, which is why I allow some tolerance rather than demanding exact symmetry. Checking only the middle row assumes the window edge is vertical there. If the art, or where the number is drawn, is off for the new picture, that other part needs adjusting too, and that still needs a look.